Several sources, this activity log file among them, no longer match the project's agreed clang-format style. Some lines run past the column limit and others are wrapped where they need not be. Running the formatter rewrites them, which adds noise to unrelated changes. The code should conform, with no change in behaviour.

In ActivityLog::ActivityEvent, the sinceEpoch declaration with its duration_cast sits on one line that runs past the column limit. The return expression in ActivityLog::entryLine also breaks in the wrong place: its first line runs past the limit and it leaves entry.event alone on a continuation line. The fix is to reformat, not to restructure. I won't add a helper for the epoch conversion or change how the line text is built. I'll break after the equals sign in the declaration and after the first plus in the return, so the output stays exactly the same.

The same pass covers the other sources that drifted. These include the help-file lookup loop, the about window's constructors and include order, and long QTest rows in the activity log and indicator box tests. I'll check each spot by hand, because some wide lines get joined rather than wrapped. The existing tests, such as the counters and report-line cases, should pass unchanged. A formatter dry run that comes back clean is the real check.